When Steam never actually starts Corvane TCG after setup hands it the launch, the setup waits out its full limit and then reports "Timed out … waiting for BepInEx. Last line: (empty log)". That blames the mod loader for something it had no part in and sends users looking in the wrong place. If the opener itself cannot be started, the message gives a made-up exit status instead of the system's reason. Users need the failure to say that the game never started and to point them at Steam. When the opener could not run, the message should carry the real error. Separately, clearing old BepInEx logs before a launch should not follow links out of the game folder.

Right now `launch_game_via_steam` folds two different failures together. If `platform.open_url` returns an error Result, it calls `launch_refused_text` with -1. The user then sees something like "xdg-open ended with exit status -1", a status the opener never produced. I'll split the cases. An error Result gets its message passed to a new `launch_unstarted_text` template, which the platform texts define for Windows and Linux with an `{error}` placeholder. A zero code is ok, and a nonzero code still goes through `launch_refused_text`.

The bigger issue is in `wait_for_bepinex`. It polls the output log until `rule(scan)` matches, checks the error log, and after `limit` reports a timeout quoting `last_log_line`. That function returns "(empty log)" when the log has no lines since the baseline. The same message therefore covers two situations: a game that ran but whose loader stayed silent, and a game that never ran at all. Only the first is a BepInEx problem.

To tell them apart I need one more fact: whether a game process appeared at any point during the wait. `platform.find_game()` exists and returns an optional, so I'll call it on each pass and keep a `game_seen` flag. I stop asking once it's true, so the process lookup doesn't run every poll after the game shows up. The flag has to be sticky. A game that starts and then dies before BepInEx writes anything has still "started", and that case should keep the old timeout text. Checking only at the deadline would miss it.

`last_log_line` should stop returning the placeholder string. Otherwise an empty log can only be detected by comparing against "(empty log)". I'll return `std::optional<std::string>` and apply `value_or("(empty log)")` where the timeout message is built, so that message's text stays the same. The new message fires only when no process was seen and no line was logged. A log line with no process observed probably means the process check missed it, so I'd rather keep blaming the loader in that case than claim the game never ran. The new text names the game and the minutes, then tells the user to look in Steam: it may be closed, signed out, updating, or waiting on a dialog.

Alongside this, the deletion of stale `kBepinexOutputLog` and `kBepinexErrorLog` at the start of `launch_and_watch` moves from `std::filesystem::remove` to `platform::remove_below`. That keeps log cleanup consistent with the rest of setup, which now walks below the game folder without following links. Failures are still ignored as before, because whatever survives gets baselined and treated as an earlier session's output.

The tests should pin down the following:
- The no-log timeout test must now set `machine.running` so it still exercises the BepInEx path.
- A run where the game never starts gives the new message after the same 15 minutes, with the same number of progress lines and exactly one launch.
- A game that shows briefly and exits still yields "Timed out after 4 minutes … (empty log)".
- An opener that fails to start surfaces the system's error through `launch_unstarted_text`, and on non-Windows a real detached start of a missing xdg-open produces the full Linux sentence.